The terminal tests build their own pipes in several places. Each time they call pipe or pipe2 on a raw int array, wrap both ends in UniqueFd, and in the write-frame test also shrink the pipe by hand and drain it with a hand-written poll/read loop. Other test files do the same with their own local helpers, so the same boilerplate exists in many slightly different forms. I want these tests to use the project's shared test pipe support, so that pipe setup and reading look the same everywhere and the tests show only what they are actually checking.

Right now three tests in this file make pipes by hand. RawMode.RefusesWhatIsNoTerminal and WindowSize.ReadsTheTerminalsSize each call ::pipe into an int array and wrap the ends as reader and writer, only to pass the read end where a non-terminal is needed. WriteFrame.WaitsForANonBlockingDescriptorToTakeEverything calls ::pipe2 with O_NONBLOCK and then sets F_SETPIPE_SZ to 4096 with an ASSERT_GT. Its drain thread polls for POLLIN, reads into a 1024-byte buffer and appends whatever arrives until it has all 16,384 bytes. That is why the file includes <poll.h>.

The latest-line-output tests are moving from their own Pipe struct to a shared TestPipe in tests/support/test_pipe.hpp. TestPipe has read and write UniqueFd members and a const shrinkTo, and here I also need a constructor that takes pipe2 flags and a readSome that blocks until something arrives and returns it as a string. I will use those instead of writing a local helper, so all the pipe tests read the same way. Once the drain loop becomes received += pipe.readSome(), this file no longer needs <poll.h>. It still needs <fcntl.h> for O_NONBLOCK.

I need to check a few things in the shared helper. The write-frame test only works if the pipe really holds less than the 16 KiB frame, because the writer has to hit EAGAIN. So shrinkTo must fail loudly if F_SETPIPE_SZ does not take effect, as the old ASSERT_GT did, rather than quietly leaving the pipe at its default size. readSome runs on the drain thread, so it should not use ASSERT, which only returns from the current function; a failure there should be reported with EXPECT or by returning an empty string. Because the read end is non-blocking, readSome has to wait until data is ready, as the old poll did, instead of spinning on EAGAIN. I also need to check whether the default constructor sets O_CLOEXEC and whether a constructor that takes flags still applies it when given O_NONBLOCK. These tests do not depend on that, but the shared helper should behave the same for every caller.

The assertions stay as they are. RawMode::enter on the read end still has to fail with an error that starts with "not a terminal". windowSize on it still has to return nullopt. writeFrame has to deliver exactly the 16,384 bytes in order through a 4096-byte non-blocking pipe, and still returns false for fd -1. Even if the write-frame test still passes after the switch, that does not confirm that readSome waits for data properly or that shrinkTo shrinks the pipe.